A listener on the package-written event only learns the package's final file name. When a save batch is open, the bytes actually sit in a temporary file beside it, which is renamed into place later. A listener that watches or matches files on disk then cannot tell which file this write produced. The event should say where the bytes are right now.

Today OnPackageWritten passes the Filename, the package, and the written bytes. UPackage::Save broadcasts it with the final Filename. Inside an open save batch, though, the content goes to a temporary file, and the batch moves it over Filename later. A listener that relates file-system activity to its own saves only knows Filename, so it probably misreads the temporary file's creation, and later the rename, as a change made by another program. The asset registry now includes DirectoryWatcherModule, which suggests that is the consumer.

I am adding a WrittenFile parameter after Filename rather than replacing Filename. Listeners still need the package's real file name, and the two only differ while a batch is open. Save passes Temporary when it is set and SavedFile otherwise. The delegate's definition and every existing AddLambda or subscription must change to the new signature, so each listener needs a look. A test should save inside a batch and check that WrittenFile names the temporary file and Filename names the final path. It should also check that both names agree outside a batch.